Putting an object into the indirect object table gives the caller no way to know whether it worked. When the number is 0 or the deleted mark, the object is quietly ignored and the caller cannot tell it still owns it. When storing fails for lack of memory, the table destroys the caller's object behind its back. Callers need a clear yes or no, and on a refusal the object should stay theirs.

Today `InsertIndirectObject` returns nothing. It bails out without touching `pObj` for a zero number, a null object or `PDFOBJ_DELETED_OBJNUM`. If an existing entry differs, it destroys that entry, stamps `m_ObjNum` and `m_bModified` on the new object, and then tries `SetAt`. If `SetAt` fails, it removes the key and destroys `pObj`. So the caller gets two different ownership results from two silent failures, and in the second case it may go on to touch a freed object.

I'll make the function return bool. It returns false for the early refusals and when `SetAt` fails. In that failing case it still removes the key so the table holds no stale pointer to the destroyed old entry, but it leaves `pObj` alone. I'm moving the stamping of `m_ObjNum` and `m_bModified` after a successful `SetAt`, so a refused object comes back unchanged. Inserting the same object that is already held returns true. The header comment needs to state the new ownership rule. Every caller probably needs a look so it destroys or keeps the object when the result is false. Tests should check that number 0 and the deleted mark return false and leave the object usable, that re-inserting the held object returns true without destroying it, and that replacing a different object destroys the old one.